Assigning a class instance to a second name, as in `b = a`, does not work today. An instance is kept as its separate fields, and the instance's own variable holds nothing, so `b` ends up with a meaningless copy. Reading `b`'s fields, calling its methods or using its operators then does not reach `a`'s data. `b = a` should make `b` refer to the same instance. Cases the compiler cannot express, such as rebinding `a` while `b` still refers to it, or sharing an instance inside a branch or loop, should be refused with a clear message.

Today, when `EmitScalarVarAssign` lowers a plain name assignment, it emits a `Copy` from the value into the destination and then calls `Gen.SetAlias(dv->Name, *source)`. For an instance that lives as flattened fields, the copied variable holds nothing. Its class is never recorded under the new name either, so `b.x`, `b.method()` and `b + c` fail to find the instance. What I want is for the new name to stand for the owner's fields. That means no copy at all: I record an alias to the owner through `RecordAlias` and copy the owner's entry in `InstanceClass` to the new name.

The owner has to be found before the write runs, because the write invalidates aliases of the name. So I read `ir::NameOf(*v)` up front and chase it with `InstanceNames::ChaseBeforeTemporary`. I keep the result only if it is in both `FlattenedInstances` and `InstanceClass`. Two cases must keep their current behaviour. One is a constructor whose result is the target itself. The other is a call that built its instance straight into the destination variable (`builtHere`). In both there is nothing to alias and nothing to copy.

An alias recorded at compile time holds for one path only. Inside a runtime branch or loop (`Gen.Fn.RuntimeRegionStarts` non-empty), `b` could stand for a different instance on each path. I considered copying field by field there, but that gives value semantics, not sharing, and a user would find that surprising. So I refuse with a `UserError` that names the class through `SlotLookup::WrittenClassName` and suggests `b = Cls(...)`.

Aliasing creates a second hazard. If `a` is later reassigned, the alias `b -> a` would silently follow the new value. In `VisitAssign`, before `EmitConstructorTargetSetup`, I check the reverse alias index (`AliasSources`) for the scoped name. If a same-scope program name (not a generated one: no leading `.` or `_`, no dot in the shown part, starting with the scope head) still points at it and resolves to an instance, I refuse the assignment. Inside a non-inlined function I also check the unscoped name, which covers globals. Member targets like `o.f = Cls(...)` get the same check under their flattened key, with a head derived from the inline prefix or function name; top-level code counts as globals. I skip the whole check for `a = a`.

Separately, when a name that only aliased another instance is assigned a constructor call, the new instance must be built in the name's own fields, so I invalidate its alias first. If the constructor's arguments read that same name, building in place would clobber what they read, so I refuse that and suggest a fresh name.

Around this, a few other pieces have to change. An inline return of a flattened instance should not copy into the result either. A call returning an instance needs a construct target, pending or hidden. `InstanceNamed` and `InstanceClassOfName` should take the `VariableExpr`, so that lookups resolve through the actual binding and therefore see the aliases. Tests should pin down: `b = a` followed by field reads, method calls and operators on `b` hitting `a`'s data; the error when `a` is rebound while `b` aliases it; the branch/loop error; `b = Cls(b.x)` being refused while `b = Cls(1)` after aliasing gives an independent instance; and a function returning an instance assigned to a name.